At start-up the app checks for a GPU render node and, when it finds none, forces the web view to never use hardware acceleration. That guess is ours, not the engine's, and it can be wrong: whether a render node is visible does not reliably say whether accelerated compositing will work, and a wrong guess pins the page to one mode for its whole life. I want the app to stop making this choice and leave the compositing mode to the engine's defaults, while keeping every other view setting (devtools, console output, file access, gestures, window opening) exactly as it is today.

Right now `has_gpu_render_node` walks `/dev/dri` looking for an entry whose name starts with `renderD`. In the `Runner` setup I build a fresh `WebKitSettings` with `webkit_settings_new`. If no such node turns up I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on it. I then apply the other settings and hand the object to `g_object_new` through the `"settings"` property, so the page starts in the forced mode. The comment explains why it is done up front: the page keeps the compositing mode it starts with. That is exactly what makes a wrong answer from the probe costly, because nothing corrects it later.

The fix is to delete the probe and the forced policy rather than refine the heuristic. A better device check would still be a second guess at something the engine already decides for itself. Once the policy is gone there is no reason to build settings before the view exists. So I create the view first with only `web-context`, `user-content-manager` and `is-controlled-by-automation`, then take its own settings object from `webkit_web_view_get_settings` and apply the same six calls as before. That settings object belongs to the view, so I must drop the `g_object_unref(settings)` that balanced `webkit_settings_new`. The unref of `content` stays as it is. With the probe gone, `<filesystem>` has no other user in the lines I touch, so I remove that include too. I should still grep to confirm nothing else in the file needs it.

Setting values after construction is fine for the remaining options. Developer extras, console-to-stdout, window opening, file-URL access and back/forward gestures are read when they are used, not fixed at page creation the way the compositing mode was. One thing to keep in mind is that machines with no GPU will now get the engine's default behaviour instead of our forced software path. That is the intended outcome, but it may cost more at start on such setups. Any docs or tests that describe the old fallback probably need a look.

A test should check that the view comes up with the default hardware acceleration policy whether or not `/dev/dri` has render nodes. It should also check that each of the six settings still has the value derived from `LECTERN_DEVTOOLS`, `LECTERN_CONSOLE` and the fixed `FALSE` flags. Finally, it should confirm that automation mode still sets `is-controlled-by-automation`.